The tool-handling code still speaks of "deploying" tools, though nothing is written or deleted any more; it only finds SoX and FFmpeg. Leftover helpers for writing tool bytes and reporting address width have no use now. The names should say what happens, and the dead helpers should go. The bitrate pick should get a plain name, while the window run still reports failures in that step.

In the command-line run, exec calls DeployTools to look up SoX and FFmpeg, and onToolsDeployed calls GetBitrateCombo for a fixed rate. The header comment already says nothing is written or deleted for the tools, so "Deploy" misleads. GetAddressWidth and WriteBytesToFile are left over from writing bundled tools and have no role left, so I drop them with their tests and the QSaveFile and QSysInfo includes. I rename DeployTools to FindTools everywhere. I rename the pure bitrate function to ChooseBitrate, and its test goes with it.

The window run should still report a failing bitrate step under its own location. So GetBitrateCombo comes back there as a wrapper: it takes an ErrorReporter, runs ChooseBitrate inside a StepGuard, and falls back to kFallbackBitrate. The command-line run calls ChooseBitrate directly, with no guard, just as it called the old function. The onToolsDeployed name could be renamed too, but I leave it. Tests should confirm that FindTools still resolves the real tools and that ChooseBitrate keeps the old results.